The data tree widget still uses the old Delphi-style names: a T prefix on the class, capitalized methods such as Tables, Fill and SetSortFields, and F-prefixed members. That leaves it out of line with the Qt-style designer code around it. Rename it to the Qt convention, and keep every caller, including the charset-window test, compiling and passing.

The widget's class is TDataTreeWidget. Its methods are Fill, SortFields, SetSortFields and Tables, and its members are FReport and FSortFields. Every call site follows those names: the designer form's forward declaration and its DataTree accessor, RunPreview, the DataTreeLines test helper, and this charset test. The test calls form.DataTree()->Tables() to check that the cp1251 data set "Клиенты" shows under its own name. I am renaming the whole API in one go: the class becomes DataTreeWidget, the methods become fill, sortFields, setSortFields and tables, and the members get an m_ prefix. Keeping the old names as aliases would only leave both styles living side by side.

The public MimeType constant goes away from the header, so I need to check how the drop side recognizes the drag now. A designer test should pin that down: it asks the tree model for the mime data of the Grad field and drops it on MasterData1. The expected result is a new memo reading [Kupci."Grad"] and the form marked modified. In this file the only change needed is the call to tables(). The assertions stay as they are: exactly one table, named "Клиенты".